On long rename lists the window freezes whenever the preview is refreshed or the list changes, because every row's status (such as "Duplicate") is worked out in one go before anything is drawn. I want the new names to appear right away and the statuses to fill in once they are ready, without blocking the grid. A status must never belong to an older version of the list: adding, removing or clearing rows while statuses are being computed must still end with correct statuses for the rows that remain. Removing rows should also recheck the statuses of the rows left, since a removed row may have been the cause of another row's conflict.

Today `replan` calls `planStatuses`, which builds a `RenamePlan` from `m_list`, `m_output` and `m_folders` on the calling thread, writes the statuses and returns how many rows need a check. Every command that touches names or folders goes through it synchronously. For a list with very many rows, that is what stalls the event loop. The header's promise of exactly one signal per command also has to loosen. Once statuses arrive later, they come as a separate ranged change on the Status column, still never one signal per row.

The plan only reads the rows' folders and names, the output settings and the folder cache. So it can run on a worker while the GUI keeps showing the refreshed Renout cells. I will keep the synchronous path for short lists, for empty lists, and for file systems that cannot be read from any thread. The background path starts at a threshold, `m_backgroundPlanFrom`, with a default of 100'000 rows. That is about where a plan takes as long as a frame. Tests can lower it with `setBackgroundPlanFrom`. In the background case I emit `dataChanged` at once for the columns before Status. The worker stores its result in `m_planned` and posts back to the model, and a `m_planRound` counter lets the model drop any result that arrives from a plan that was stopped meanwhile. A `std::jthread` member, declared last so it stops before anything it reads is destroyed, makes `planning()` simply its joinability.

The main risk is the worker reading `m_list` while a command mutates it. So every command that changes what the plan reads stops the plan first. `refreshRenOutput` and `setOutput` stop it and replan anyway. Row-changing commands such as appending, keeping read folders and removing go through a `changeRows` wrapper. It stops the plan, runs the change, and replans the statuses if it interrupted one and nothing new is running. Selection and date changes leave the plan alone because it never reads them. Sorting by status cannot sort on statuses that are not yet in, so it has to wait for the plan under way and take its result first. Removing rows also needs its statuses redone, because a row that made another a duplicate may be gone.

The other pieces follow from this. The header gains `planning`, `setBackgroundPlanFrom` and the new members, along with the rewritten class comment. Tests now need a running event loop for the posted results, so the hand-rolled `QCoreApplication` setup in the dates test moves into a shared `EventLoopApplication` support type. The GUI test helper must spin events until `planning()` is false before it repaints, or its screenshots will show blank statuses.

In the existing signal test I rename it to say whole ranges are signalled, never single rows. `removeSelected` now costs one more `dataChanged` for the remaining statuses, which brings the total to 7 signals. A new fixture creates real files, "a" and "b" in one folder and "c" in a subfolder, sets the threshold to 1, and waits with a deadline while planning. It also processes events once more, so that a late word from a stopped plan is shown to change nothing.

The tests should pin down four things. First, right after a refresh Renout reads "same" while Status is still empty and `planning()` is true, and afterwards a and b read "Duplicate", c reads nothing, `toCheck()` is 2, and exactly two `dataChanged` signals arrive, the second on the Status column. Second, removing "b" mid-plan ends with two rows, no statuses and `toCheck()` at 0. Third, clearing and re-appending mid-plan still yields "Duplicate". Fourth, clicking the Status column mid-plan sorts "c" first with the duplicates after it.